The test for refusing a footer title character that the file cannot hold sets the grid text directly and calls the change handler itself. The refusal should be proven the way a user meets it: typing into the grid cell and pressing Return.

Today the test in Imprit2Essai::UnTitreTapeNeRemplaceQueSaLigne writes "Pied ✓" into cell (2, 3) with definirTexte and then calls G1_Change(2, 3) by hand. That proves the handler refuses "✓" and names it in a single Message dialogue. It does not prove the real editing path reaches that handler. If typing into the cell never reaches G1_Change, or reaches it with other text, a user could save a character the file cannot hold and the test would still pass.

I want the test to act like a user. It gives G1 focus, makes (2, 3) the active cell with definirCelluleActive, types the text with the Taper helper, presses Return on Cible(w.G1), and lets processEvents flush the events. The assertions stay as they are: exactly one Message, its text quoting "« ✓ »", and the stored footer still reading "Perso pied". The edit path still needs a look to confirm that Return commits the edit and that the refusal fires only once there, not also when focus leaves the cell.